A voice whose loop has length 0 misbehaves when it is silent (all gains 0) and its position runs past the end: the skipped advance is not guaranteed to stop the voice. Empty loops should stop the voice exactly as audible playback does, and the reading and stepping rules callers may rely on should be documented.

When a silent voice is advanced, its position is moved forward without mixing and then handed to wrapAtEnd. That function stops the voice in its first branch. Otherwise it computes the number of wraps as (position - end) / loopLength + 1, so it always divides, even in the usual case where the position is less than one loop past the end. A loop length of 0 has to be caught before that division; I expect the early stop branch to do it, but I still need to confirm that the silent path reaches it and does not take some shortcut of its own. I will make wraps 1 whenever the overshoot is smaller than loopLength, and divide only for larger overshoots.

In the header I will state that loops of length 0 stop, that steps are unsigned in both directions, and how far past the guard element reads may go. The test sets up a silent voice with a step of 0x20000 and an empty loop. After one call of 4 frames the position must be exactly 38, still before the end, so no early stop. The second call must leave the flags at stopped.